Workbook previews have to go through the separate decoder program. A hang, crash or memory blow-up in the spreadsheet library should end that program, never the recovery tool itself. Pictures from outside decoders already work this way, but workbook sheets do not. When the preview asks for a sheet, it should be read in the background with the same limits. The busy cursor should show while the read runs. The answer should appear only if that row's preview is still the one in front.

Today the main form keeps a single `PictureDecode` run, a `PictureDecodeCursor` flag, and `StopPictureDecode()` to kill the run. `PictureDecoded` checks inline that the focused row, the preview tab and the graphic panel are all still current before showing the result. All of this assumes the only thing decoded out of process is a picture. Sheets need the same treatment, and the preview form will ask for a sheet through a `ReadSheet` callback.

Only one preview is visible at a time, so I don't want a second, parallel run member. I'll generalise the existing one instead: rename it to `PreviewDecode` and rename `PictureDecoding()` / `StopPictureDecode()` to `PreviewDecoding()` / `StopPreviewDecode()`. Starting a picture decode or a sheet decode then kills whatever run came before. The "still showing" test moves into `PreviewStillShows(Row, Panel)`, so each result handler passes its own panel. `PictureDecoded` passes `PanelGraphic`, and the sheet handler will pass the workbook panel. The panel pointer can be null when `FormPreview` is gone, and the helper checks `FormPreview` first, so that case is covered. The cursor logic becomes `ShowDecodeCursor`, shared by both kinds of run. `StartSheetDecode` takes the workbook bytes and a 1-based sheet number, captures the focused row, and hands a shared `TWorkbookSheet` to the run. `TWorkbookSheet` is forward-declared in the header because only a reference to it passes here.

Every caller of the old names has to be renamed. That includes any that may sit in other flows; those still need a look. The decoder's reason texts become kind-neutral through the decoder's kind name.

Tests should pin down four things. A sheet answer arriving after the focus has moved is dropped. Starting a picture decode cancels a pending sheet decode, and the reverse. The cursor is reset when a run stops. A failure reason names the spreadsheet decoder rather than the picture one.